The timelapse job takes the video's frame size from the first image in the list, even when that image is left out by the time window, the per-day choice or the brightness cut. A portrait shot at dawn that never becomes a frame can then give the whole video the wrong shape, or make it fail. The size should come from the first image that actually becomes a frame. Sub-folders should be scanned when the request asks for it. The log should also say where the capture times came from, and warn when most images lack the times the window, choice or order needs.

Today `run_steps` calls `plan_images`, which asks `plan_frames` for the order and for a plan per image. It then reads the header of `run.images.front()` through `first_image_size` to size the target. Because that image is picked without looking at `run.plans`, an image planned as window-out or selection-out still decides the width and height. It also appears in the error messages for oversized or unencodable frames. The brightness cut only runs later, in the frame loop, so the planner cannot know that a dark image is out. That means it cannot skip it in the per-day choice either.

The fix has two parts. First, `plan_frames` needs a brightness test so that dark images are planned before the size is chosen. I pass a `PathBrightness` callback built in `plan_images` only when `request_.min_brightness` is set. It measures the same way the frame loop does (`measured_luma` compared to the floor). If the measurement throws, it reports `Brightness::unreadable` instead of failing there, so the real error still comes from the frame loop with its reason. The callback may run on several threads, so it captures only the floor by value. Second, in `run_steps` I look up the first `ImagePlan::make_frame` in `run.plans` and use that path for the size and for both error messages. If nothing makes a frame, I fall back to index 0 so behaviour stays defined. I could size the video lazily from the first frame actually written, but the encodable-size check has to run once, before any frame, so the size has to be known up front.

While I am in here, the scan takes `request.recursive`, and the preview does the same so both list the same images. The plan-input comparison must now include `recursive`, or a cached preview would go stale. After planning, I log `time_sources_line(plan.sources, request_.time_from)`, and `missing_times_line` only when `plan.missing` is set. The preview has to handle the new `dark_out` plan value in its switch.

The test should grid over the cases: no cut, a window, one a day, a brightness cut, and combinations. Use a dark portrait image first on day one. With nothing left out it sizes the video (48x64). In every case that drops it, the video must be 64x48. It should also check frame counts, and that one-a-day with a brightness cut swaps the dark noon frame of day two for a bright neighbour.